Compiling a program never yields a loadable image, because the link step is a stub that always reports failure. The compiled objects have to be put in order, with identical objects shared, and laid out at their final hub addresses. The program must be checked against the RAM budget, including the requested _stack and _free space. The image header, clock settings and checksum must be filled in, and the requested binary, EEPROM, DAT, listing and archive outputs written. Without this, every compile ends with nothing usable, even when the method and DAT stages succeed.

Today LinkImage is a one-line placeholder that returns false, so every compile stops at the link step. The method and DAT stages now produce real object images, so the missing piece is the step that joins them into one hub image. It has to run the layout passes at the final addresses, relocate sub-object references, place the stack and write the header and outputs.

Ordering and folding come first. The link order is walked in reverse and only the last occurrence of each name is kept. Identical objects are then folded into earlier ones through a 256-entry FoldMap from object index to the index that stands for it. The easy comparison is the header long plus the bytes behind the tables, but that would merge objects whose code matches while their children differ, and calls would then reach the wrong child. So I compare the method table, DAT and code byte for byte. Each sub-object entry is compared by its flag byte, by the folded identity of the child index and by its variable-offset word. The top object (Value2 of 0) is never folded away, or a descendant identical to it would drop it from the link order.

Layout needs repeated passes. Each pass resets every object's image and write position, recompiles VAR, DAT and methods at the current address, and counts the pass as stable only if no object's base moved. A pass that used absolute addresses forces one more. Unused-method removal runs inside the pass when enabled, and it must also fix method indexes in callers of folded twins. I cap the loop at 100 passes with an "Object addresses do not settle" error rather than looping forever. The passes only run when unused-method removal, absolute addresses or a listing call for them. If an object in the link order isn't loaded, I return false instead of dereferencing null.

For the budget I sum every object's size plus VAR plus the program base and compare it with the hub size minus stack and free bytes. A program can pass that check and still have its two stack markers and first method frame past the top of the hub. DBASE and DCURR would then wrap and the checksum would be wrong. So I check the stack top separately, giving the same "Binary too large for RAM by N Longs" message. The frame comes from the top object's first PUB, with 4 as the fallback.

Relocation walks each object in the built image and rewrites every sub-object entry to the distance to its folded child. It reports a missing 0x55 marker, an unlocatable object, or a negative distance. An object whose header long is missing, because its compilation stopped, would loop forever, so a non-advancing next pointer ends the walk. The clock header is written after the top object's name and file are made current, so its messages point at the right place. Errors found there abort before any output is written. The unused-symbol report, listing hooks, unused-method helpers and output writers live elsewhere, and their signatures still need a check against these calls.

Tests should cover several cases. Two children with the same code but different grandchildren must stay separate. A child identical to the top must not remove the top. A program that fits the RAM budget while its stack frame does not should fail with the longs count. Headers, checksum and "Program size is N longs" should match for a simple multi-object program. A program whose addresses never settle should get the settle error and not hang.